The plain reference diff, which the fuzzer checks the program's output against for thousands of saves, is slower than it needs to be. It builds a separate string for every line, formats each offset through snprintf, and scans a save's leaves from the start to find where a record begins. Its path merging also relies on a hand-kept list of the save's section names. The reference should produce the same lines, each ended by a newline, more cheaply. Its documentation should say plainly which cases path merging cannot order, such as the trailing leaves of a damaged save.

Today plain_diff returns a vector of strings. Each line is built as its own std::string and then pushed. add_runs and add_cells take that vector, and hex formats every offset with snprintf into a 24-byte buffer. In the main loop, compared, holders and leaves are new vectors on every path. For bytes, points and cells it always calls add_runs or add_cells, even when nothing differs. A record found only in some saves gets its offset from a linear find_if over the first holder's whole leaf list. Each of these costs little on one save, but the fuzzer runs the reference for every generated save, so together they add up.

My plan is to make plain_diff write into one std::string, with every line ended by "\n", and to have add_runs and add_cells append to it directly. The caller in the fields test then splits that text with a lines_of helper before comparing, and the header comment changes to describe the new return value. I still need to check that lines_of exists in the testing helpers or add it there. The vectors move out of the loop, and compared and leaves are cleared at the top of each pass. I also need a look at whether holders is refilled on each pass. Before the runs or cells code walks anything, a plain elements comparison decides whether any of it differs. The value comparison returns a const reference, so it stops copying strings. The leaves vector gets an up-front reserve on the first take. Its later calls pass zero, which does nothing.

hex moves to std::to_chars in base 16. A 16-character buffer holds any uint64_t in hex, and I pad on the left to at least eight digits, so the output stays "0x" followed by at least eight lower-case digits. Zero still prints as eight zeros, and offsets above 32 bits simply get longer. For the only-in-save offset, I take lower_bound on the sorted index and walk forward while within() holds, keeping the smallest offset. This depends on the existing rule that a record sorts before its '.' so that its paths sit together. If leaves come in offset order, the minimum is the same leaf the old scan found. UINT64_MAX can remain only if no path falls within the record, and a holder always has one.

The slot line needs care. When a leaf is missing, the ternary has to produce " -" and append nothing after it. For a present leaf it must produce " unit(" or " reference(", then the value, then ")", exactly as before.

I also want to remove the section() ranking from merged_paths. It hard-codes nine section names in file order. Any path whose prefix is not in the list ranks after all of them. It existed to keep a damaged save's trailing leaves from sliding past a later section. A fixed list like that is one more copy of the format to keep in step, and it only half solves the problem. A damaged save's last leaves have no shared path after them, so nothing can place them among the other saves' paths. So I drop the rule and state the limit in the header, together with the fact that fields held at one place by only some saves keep the first save's order. The merging comment loses its clause about later parts of the save.

The tests should pin down several things. The joined text, once split, must equal the old line sequence for ordinary saves. Every line must end in "\n". Offsets must be zero-padded to eight digits and not cut off past them. The only-in-save offset must be the record's first byte. Bytes, points and cells that are the same in every save must produce no lines, while any single differing byte still produces its run or cell.